The benchmarks for the SUSCEP.JSON result document come as two near-identical functions: one times the document built on a fitted session as it is, the other times it when each iteration's temperatures differ from the previous iteration's. Their loop bodies are duplicated, so they can drift apart. I want a single benchmark that covers both cases and reports them side by side under one name.

Today BM_ResultDocument builds a FittedSession, and on every iteration it copies f.s.ev into an Evaluation, clears its console and passes it to driver::ResultText. BM_ResultDocumentOtherTemperatures does the same work, but first sets f.s.data.T[0] to the first temperature plus 1.0E-3 times (++n % 2), which flips the first temperature between two values. That makes each document's temperatures differ from the last one's, so anything that reuses work from the previous temperatures cannot help. The only real difference between the two is that one assignment. I am merging them into one function that does the assignment only when state.range(0) is non-zero, and registering it with Arg(0) and Arg(1), still in microseconds. The two runs then show up as BM_ResultDocument/0 and BM_ResultDocument/1 and sit together in the output.

I prefer an argument to a shared helper called from two benchmarks, because the argument needs no new names and matches how the library expresses variants. With argument 0 the counter n is never incremented and T[0] keeps its fitted value, so that run still times the unchanged path. The comment above the benchmark should now explain what argument 1 does. Anything that compares results by the old name, such as a script or a baseline file, probably needs a look, since BM_ResultDocumentOtherTemperatures no longer exists.